The ID3 tag reader repeats the same two pieces of logic over and over. The test for a UTF-16 byte-order mark (FF FE or FE FF) is spelled out in full wherever a comment, description or text field may start with one. The two-pass WideCharToMultiByte conversion to the system code page is copied into every text decoder, and into the ODBC column reader and a UTF-16 reader elsewhere. Each copy has its own bounds check, so they are easy to get subtly wrong. I want one place for each, with tag decoding and column reading behaving exactly as they do today.

Today the tag code tests for a byte-order mark inline in four places. IsPreferred checks p[4] and p[5] after requiring n >= 6. DecodeText checks p[0] and p[1] after requiring end - p >= 2. DecodeFrame checks the mark twice: once when it skips an empty wide description, and once in the loop that passes over zeros and marks before a narrow comment. The conversion from UTF-16 to the system code page also appears in full three times in this file: in NarrowText, in the wide branch of DecodeText, and in the UTF-8 branch of DecodeText. Each copy sizes the output, resizes, and then converts. The ODBC ReadColumn and FromUtf16 in other files carry the same code again.

For the mark, I want a small local IsBom(p, end) that checks that two bytes remain and that they form either mark. Passing the end pointer instead of a length lets every caller use it directly. In IsPreferred, p + 4 against p + n gives n - 4 >= 2, which is the old n >= 6. The expression there stays 4 + (wide && IsBom(...) ? 2 : 0). The conditional binds looser than &&, so it still adds 2 only when the field is wide and the mark is present. The other three callers already had the end - x >= 2 form, so they map across one to one.

For the conversion, the helper belongs beside MxUtf8ToAnsi and MxAnsiToUtf8 in the shared string code, not as a static in this file, because the ODBC reader and FromUtf16 need it too. It is MxWideToAnsi, taking a std::u16string and returning a std::string. It returns empty for empty input, so every call skips the zero-length WideCharToMultiByte call. It clamps a non-positive size to zero, as the copies did. Returning std::string, not CString, fits this file, where narrow is a std::string. ReadColumn wraps the result in CString, and FromUtf16 passes its c_str().

The edge cases need care. NarrowText used to call WideCharToMultiByte even on empty input. That call returned 0 and produced an empty string, and the early return gives the same result. Its odd construction of the u16string from the byte iterators, followed by an overwrite of each element, becomes a plain loop appending char16_t(c). That is the same zero-extension of each byte to a code unit. The DecodeText UTF-8 branch already guarded on wide.empty(), so nothing changes there. In the wide branch, narrow now gets assigned even when wide is empty, but it is assigned an empty string, which it presumably already was.

Beyond the three other call sites, nothing else in this file should need touching. The header comment should say what the helper does: CP_ACP through WideCharToMultiByte, without the hand-written sizing pass. I shouldn't promise more, such as how unmappable characters come out.

Tests should pin down the boundaries that moved into IsBom. A comment frame of exactly five bytes versus six, with and without FF FE at offset 4, should give the same IsPreferred answer as before. DecodeText with FF FE, FE FF and no mark should cover encodings 1, 2 and 6. Encoding 2 with no mark must still read big-endian. A wide comment with an empty description should stay aligned, and a narrow comment preceded by zeros and a stray mark should still be skipped to its text. Empty UTF-16 and empty UTF-8 input should give empty strings, and an ODBC column read should round-trip a string the code page can hold.